When a new game starts, the music and announcer state left over from the previous session carries into it. A player who turned tracks off, or stopped on a later track, gets that setup in the new game. Any announcements still queued from the earlier game can also be spoken once the new one begins.

Starting a new game should read the music list from disk again, keeping only the tracks whose files exist. Every track should be enabled, music should be wanted, and play should begin from the usual first track. The announcer's queue should start empty, so every new game begins with a clean, predictable sound setup.

The new-game tests already cover a lot of what start_new_game resets: player details such as game_speed, footprint extents, and whether the start or the quick slot is loaded. Nothing yet checks the sound side. The problem is that MusicState keeps its enabled flags, current track, music_wanted and track list from before, and that AnnouncerState's queue keeps whatever slots it held. Either the reset path never touches these, or it touches them only partly. I'll need to check what start_new_game and the level-start path call today.

The fix I want is for the new-game path to rebuild the music list the same way startup does. That means parsing Sound/midi/midi.txt, which holds pairs of file name and title, and keeping only the entries whose file is present. After that every entry in enabled is set to 1, current goes to MUSIC_FIRST_CURRENT so the first step plays track 9, and music_wanted is set to 1. Clearing only the flags and keeping the old list would be less work. But the list can differ between sessions, and an existing reader handles missing files, so I'd rather reuse it than hand-patch track_count. The announcer queue should be emptied so every slot's offset is 0. The level-start test suggests the same emptying happens when a level begins, so both paths probably share one reset routine for the queue.

Edge cases matter here. A listed file such as missing.xmi must be dropped, which leaves track_count at 1 from a stale 5. Lines end in CRLF, so titles must not keep a trailing carriage return, and "First tune" must match exactly. Every enabled slot has to be set, not just those up to track_count.

The test will write a real midi folder through platform::files().host_path and datakit::write_binary_file. It first dirties the state: all tracks disabled, current 2, music_wanted 0, track_count 5, and every queue slot filled with {9, 10}. It turns off direct_start and captures stdout around start_new_game. Then it checks the parsed file name and title, the count, the current track, music_wanted, every enabled flag, and that every queue offset is zero.